Several structure-editor dialogs (the key editor, the structural key editor, the table options dialog) each carry their own copy of the same first-show handling, the same per-database script dispatch and the same "name=value" line lookup. Any fix to one copy has to be repeated in the others. The wanted outcome is one shared implementation in the common structure-editor frame, with behaviour unchanged.

Today each dialog that derives from StructureEditorFrame overrides showEvent the same way. It calls the base handler, returns if m_mostrado is already set or the event is spontaneous, otherwise sets m_mostrado and runs FormShow inside a try block that forwards any exception to handleUnhandledException. TfInserirEditarChave and TfInserirAlterarChavesEstr also each define MontaScript. It is an identical chain that compares TipoBanco against "sqlite", "postgresql", "mysql" and "firebird", calls the matching MontaScript* builder, and returns an empty string for anything else. Their dado methods each scan a QStringList for a line starting with name plus '=' and return what follows it. I will move all three into the frame. showEvent and MontaScript go there once, which brings in the ErrorHook and QShowEvent includes. The line lookup becomes a free function, valorDaLinha, that takes the list and the name, so each subclass's dado becomes a one-line call on DadosChave or DadosChaveEstr.

This only works if the header declares m_mostrado and virtual FormShow and MontaScript* hooks on the frame. The empty SQLite, PostgreSQL and Firebird builders in the key dialog can then probably come from default base implementations, but that still needs a look. The frame's showEvent must call QDialog::showEvent directly, not itself. Tests should pin down four things: FormShow runs only on the first non-spontaneous show; an exception thrown from FormShow still reaches the hook; an unknown TipoBanco gives an empty script; and valorDaLinha returns the first match, everything after the first '=', and an empty string when the name is missing.